The end-of-run summary table says how many memory entries were derived, not kept, or dropped on eviction. It never says how many are still held at the end, or which tables their queries read. Without that, lingering memory can't be traced to a table. The summary should report it.

Summary::Table reads fixed counter names from m_workers through Get, such as "derived.not-kept", "cascade.scopes-invalidated", "derived.dropped-on-eviction", "fill.raced" and "evictions". The set of tables is not fixed, so I can't list a Get call per table. Instead I'll walk m_workers.counters and pick up every name that starts with the "held." prefix, testing it with name.rfind("held.", 0) == 0. For each one I print the rest of the name after the five-character prefix, followed by its count. If no such counters exist, the line still prints with an empty list, which tells the reader plainly that nothing was held. The ordering follows whatever order the counters container iterates in. That is probably a sorted map, which would keep the output stable, but I should confirm.

Something still has to record the "held.<tables>" counters when a run ends. That work is outside this table. Separately, the worker loop's baseline and report scheduling now reset relative to the current start time, so missed intervals don't cause catch-up bursts. A test should check that held counters appear by table name with the correct counts, and that unrelated counters are left out.